Each lattice can only draw a cell's tile by issuing its own GL quad on the spot, so a frame cannot collect every tile into one vertex array. Tile corners need to be obtainable without drawing. The GL output of sphere tiles must stay exactly what it is today.

Today drawCellTile is pure virtual on lattice. The sphere header overrides it, and the sphere version just calls emitSquare with GL_QUADS. emitSquare returns early for a cursor on no cell. Otherwise it builds the east, north and out frame in doubles and sends each corner through glVertex3dv. I am turning drawCellTile into a non-virtual base method that asks a new virtual, tileCorners, for four float corners and draws them. For the sphere, I am splitting the corner arithmetic out of emitSquare into a private squareCorners that fills a double array. Then emitSquare, used by outline and fill, keeps its double path. tileCorners rounds the doubles to float, the same rounding glVertex3dv applies, so tiles look the same as before.

The holdsCell check moves into the callers. tileCorners returns false and writes nothing for a cursor on no cell. The plane, spiral and disc headers need the same override change. A test should check that the sphere's tileCorners equals the old doubles cast to float, corner by corner in drawing order, and that it returns false off-cell.